When playing a segment and the temporary audio file cannot be fully written, for example on a full disk, the program fails without saying why. It should report a file write error. File paths echoed to the console should also be screened rather than printed raw.

In `Road::play`, a `segment::TempWavEnd::Write` outcome from producing the temporary WAV goes to the plain `fail()`. The user gets no hint that the disk refused the write. I will send that case to `fail_io(true)`, which the I/O failure path probably already provides, so the cause is named. The regression test should pin several things under a write limit too small for one second of 16-bit samples. The run must end with "*** KCUT2 - File write error ***" followed by code 926. A pre-existing `$TEMP.WAV` must keep its old contents. Neither the batch file nor the marker may be created.

Separately, `run()` prints the input WAV, the segment file and the temporary output path straight into `console::line`. A name containing control or other odd characters would then reach the screen as-is. I will pass each through `screen_text`, including the joined `folder_` + `kTempWav` string. The sibling programs' `go`, `run` and `results` routines echo "INPUT file =" and "OUTPUT file =" the same way and need the same treatment. Only the display changes: the paths used to open files stay untouched.